A pointer that lies still can still take the focus. When the player goes from one menu to another whose interface is mapped onto the window differently, or when the window changes size, the resting mouse lands on a different point of the interface. The game treats that as a pointer move, so whatever button now sits under it takes the hover focus, and the keyboard's default focus on the menu's first button is lost. A pointer that has not moved should leave the focus where the menu puts it. Once it really moves, it should hover as before.

Right now `Controller::PollControls` turns the mouse's window position into interface coordinates with `mPointerOffset` and `mPointerScale`. It pushes a `PointerMove` or `PointerDrag` whenever that interface point differs from `mLastPointer`. The only special case is the first poll, which adopts the position as the resting point. So the code asks whether the mapped point changed, not whether the mouse moved. A menu with another alignment changes the offset, and a resized window changes the scale. Either one shifts the mapped point with no hand on the mouse, and the event it fires hands hover focus to whatever lies under the new point.

One fix the code suggests is to watch the offset and scale and resync `mLastPointer` whenever they change. That means tracking every input to the mapping, and it still risks missing one. I'd rather judge motion on the raw window pixels. I'll keep `mLastMouse` as a `MapleGrove::Math::Vector2` next to `mHasPolledPointer`, which needs the vector header included in the controller's header. A move then means a poll has happened before and the mouse's x or y differs from the last poll. The first poll still counts as no move, so the old rule is covered by the same test. `mLastPointer` is updated on every poll, not only on a move. Other code may read it, such as press handling, and that still needs a look.

The test should cover two mappings: a shifted offset at scale 1, and a scale of 2 at zero offset. In each, the pointer rests beside the title's only button with the title focused. Then the settings screen is focused under the new mapping. Over two frames with no events, the first button must keep the focus. A one-pixel motion must then give the focus to the second button. Checking `second`'s position up front keeps the geometry honest.